When a fuzz input loads a different territory, libFuzzer reports a possible memory leak and runs the input again. The mark recording the loaded territory's identity should stop holding heap memory of its own, so these false leak reports and reruns stop.

Today TerritoryMark keeps the track path as a std::string built by FieldText from store.TrackFilePath. When an input loads another territory, the mark's string heap memory changes hands. The input then ends with allocation counts that libFuzzer reads as a possible leak, so it runs the input again to check. The fix is to keep the path inline, as a fixed std::array<char, kPathChars>, filled with std::copy from the store's field. I could compare against a std::string_view into the store instead. But the mark exists to remember the old identity after the store changes, so a view would dangle or follow the new value.

One edge case is that the copy takes the whole field, bytes after the terminator included. The defaulted operator== then compares those too. The array size has to match the field length; I should check that kPathChars is the length of TrackFilePath. A test should load a second territory and confirm that the marks differ and that no leak is reported.